When the report has no printable results for the selected load case, the verdict memo still says "not suitable" in red. That is misleading, because nothing has been judged. In that case the memo should stay empty and carry no verdict either way.

Today SetVerdict folds both conditions into one boolean: `suitable` is true only if ReportResultsPrintable(ctx) holds and the max utilisation passes. If there are no printable results, `suitable` comes out false. The memo then gets TextNotSuitable and ReportRed. So "no results" and "failed check" look the same in the report, and a user reads a missing calculation as a failed one. I keep the single-boolean shape only for the case where results exist. The no-results case gets its own early path that sets the memo to an empty string and returns before any colour is set.

One thing I'm unsure about is the memo's colour in the empty case. I don't set it there. If a template default or an earlier render leaves it green or red, the text is empty anyway, so that is probably harmless, but it still needs a look. A test should pin down three cases: no printable results gives empty text, passing utilisation gives suitable in green, and failing utilisation gives not suitable in red.